Read-ahead over records that pass the filter spends too much time asking the filter bitmap one bit at a time. Finding the next record that does not pass goes through a general run search even when only one bit is wanted. Nothing can say in a single step that every bit in a span is set. A pass with no filters should learn that quickly, and give the same answers as today.

Today NextBitsClear hands every request to FindUp, including the common NumBits == 1 case. FindUp is built for runs of bits, which is more than "where is the next zero" needs. CountPhysicalReadAhead also steps forward with NextBitSet once per record, even when every record ahead passes. I'll add a single-bit fast path that scans a word at a time. I invert the word, mask off the bits below the start, and take countr_zero to get the position. Start becomes 1 when Value is negative, and the call returns false when Value is already at or past FBitCount. The last word needs care: when FEdgeBits is nonzero, its bits beyond the count must not be reported as clear.

For the span question I'll add a range check that compares each word against a mask trimmed at both ends. The read-ahead caller can then return count straight away. Bounds: a range outside 1..FBitCount is false, and an empty range (First > Last with First ≥ 1) is true. The tests should compare the next-clear result against a plain bit walk. They should use counts of 1, 31, 32, 33, 64 and 95, densities from empty to full, and starts from -1 to count+1. They should also cover ranges that cross word boundaries, touch the edges, and break after a single bit is cleared.